While the web API or the sign-in is held after a failure, sheet cells still answer from data cached before the hold, even after that data has outlived its cache lifetime. A market price cell keeps showing a stale book as if it were current. Once data is past its lifetime and a hold keeps it from being downloaded again, queries should answer the way a failed download would have left them, not with old values. Data still within its lifetime should keep answering as before.

Today GetMarketPrice checks IsMarketFresh together with MayDownload(BookDownload(...)) in a single condition. If the book is stale but the download is held, nothing happens, and GetMarketCost prices the old book as if it were current. I'll split the condition. If the book is not fresh and a download may run, the CEsiDownloadDlg runs as it does now. If it is held, I drop that book with RemoveMarketOrders(station, typeId, sell), so GetMarketCost sees no orders, the same state a failed download leaves. I clear only the one book key, not the whole market cache. A fresh book is still priced without a download, hold or not. The other queries with a cache lifetime get the same treatment: RunDownload returns false when held, and the assets, transactions and industry-jobs getters empty their caches in that case. RunDownload's callers and its header comment need updating for the new return value. I still need to confirm that RemoveMarketOrders removes the entry for that station, type and side, and that GetMarketCost returns what a failed download would.

The test should load every cache and then apply each kind of hold, the web API hold and a recent signInFailedTime. Before aging, queries should answer unchanged. After aging each cache by more than kCacheLifetime, they should answer as after a failed download, and the request count should not go up.